Several test sources each declare their own table-row type under the same name `Case`, and two of them also define a `RoundTripCases` helper. When these tests are compiled together, the duplicate names can clash. Each test's table types and helpers should have names that cannot collide, with no change to what any test checks.

In this file, `Case` holds a description, a setter that mutates the `Machine`, and the expected version and platform. `kCases` is built from it, and both `DecisionTable` and `LaterSystemsLoadNoLibrary` loop over it. Other test files reuse the name `Case` for unrelated layouts. If the sources share a translation unit, as in a unity build, or if any of these types has external linkage, the definitions conflict. That is a compile error in the first case and probably an ODR problem in the second.

An anonymous namespace alone would not fix a merged build, because unnamed namespaces from files pasted into one unit become the same namespace. So I will give each type a descriptive name, here `VersionCase`, and do the same in the lzhuf, lzss, rider animation, GL device and damaged-data tests. In the lzss file, `RoundTripCases` becomes `LzssRoundTripCases` so it no longer clashes with the lzhuf helper of the same name. Field order and the aggregate initializers stay as they are, so every test's behaviour stays the same. The real check is that all the tests still build and pass when compiled together.